The test that every Bedrock block state converts treats only the blocks named in the generated blocksB2J.json table as paired. The hand-written pairs.json table also lists whole Bedrock-to-Java pairs under "bedrockToJava", which complete that table. Blocks covered only by those pairs are wrongly held to the rule for unpaired blocks: they must match a "bedrockBlocks" row. So the test fails, or forces redundant rows. It should count those hand pairs as paired too.

Right now, everyBedrockStateConverts builds the `paired` set from the keys of blocksB2J.json. It opens tools/blockdb/tables/pairs.json only to read its "bedrockBlocks" array into `handRows`, as bedrock name and Java block name. Any Bedrock block outside `paired` then has to become the Java block of its hand row, where a trailing "*" covers a prefix. That misses the "bedrockToJava" array in the same file, which holds full pairs that add to the generated table. A block that only those pairs convert is not in `paired`, so the test checks it against the wrong rule.

I'll parse the hand file once into a QJsonObject and read both arrays from it. For each "bedrockToJava" row, the "bedrock" field is a full state string, so I take only the block name with splitState(...).first. I drop a leading "minecraft:" so the name matches the unprefixed names the rest of the test uses. I'm assuming the blocksB2J keys are also unprefixed; that still needs a check. The "bedrockBlocks" handling stays as it is. The comment above `paired` needs to say it now includes the hand pairs. The test should then pass for pair-only blocks, while still checking every block missing from both pair sources against its hand row.